The log window's File menu can export dives but offers no way to bring dives in from a file. Users want an import entry next to the UDDF export, so dives from other programs or backups can be loaded into the open log and shown right away.

Right now setUpMenus adds the export actions to the File menu before mnuExit through interchange::addExportActions, and nothing reads dives in. I want an import action beside them. The natural spot is just before the UDDF export action, which I can find by its object name, mnuExportUddf, with findChild. If that action is not found, findChild returns null, so the insert call probably has to cope with a null "before" action. I still need to check how the import side handles that.

The import code lives in the interchange module, but it must not know FormLog's internals. So I pass two callbacks. One calls commitEdit, so a half-edited entry is saved before new dives come in. The other runs after the import with the index of the first new dive: it calls setScrollRange so the scroll bounds cover the grown log, then moveTo to show that dive. A test should check that a pending edit survives an import and that the form then shows the first imported dive.